An unattended scan started with "/AUTO=" from a timer or script always exits 0 when nothing failed. The caller cannot tell that a virus was found, and the result screen is not printed for the caller's log. We want a found infection to give a non-zero exit status. We want the final screen reported to whoever started the run. When the shell works from a user's data folder with home as drive A:, a configuration file it creates should suit that home.

Right now Run keeps the final screen with KeepAfterEnd and returns 1 when failure_reported_ is set, and 0 in every other case. Nothing records that a scan saw an infected object. The clean-up queue forgets its entries once they are cleaned, so by the end there is nothing left to ask. Capture needs a sticky flag, InfectedSeen, that the watch code sets. I treat a run as unattended when core.AutoDrives is non-empty. For such a run I hand the screen text to machine.ReportUnattendedResult. The headless host prints it unless --quiet is set. A failure report still wins with 1. Only an unattended run that saw an infection returns kExitInfectedSeen (4), so interactive use keeps its 0.

The runner has to treat 4 like 0 when the host ended a quiet program, because the time-limit or quiet status says more. The headless host's ExitStatus must not hide a 1 behind a time-out. The constructor takes a ShellStart with DataHome. Startup copies that into config.CreateForHome before LoadConfig, so a newly created file gets the home record and a report path in the start folder. Tests should pin down 4 versus 0 versus 1, the printed lines, and the quiet suppression.